The libFuzzer harness can reach only four entry points: the command line, the data file, the label data file and the paged fill. The grouped fill also parses untrusted data files into the fixture workbook, yet clang builds cannot fuzz it. It should be a fifth libFuzzer target, selected by FUZZ_TARGET.

Today this harness picks its entry point from FUZZ_TARGET with a chained conditional. It maps 0 to Command, 1 to DataFile and 2 to Labels. Every other value falls into Fill, so any value other than 0, 1 or 2 silently runs the paged fill. The time-bounded print_fuzz runner is gaining a "groupfill" target backed by a new FuzzTargets::GroupFill, and this libFuzzer entry has to offer the same set of targets.

I'll make 3 explicitly Fill and let the fallthrough go to GroupFill, so 4 selects the grouped fill. I'm keeping the chained ternary rather than switching to a switch so the style stays the same. GroupFill reads its template the same way Fill does, from FUZZ_WORKBOOK, so the header comment should say both fills use it. The build setup that defines FUZZ_TARGET probably needs a fifth target added too, and that still needs a look. A check should confirm that FUZZ_TARGET=4 reaches GroupFill and that 3 still runs Fill.